A studio file that breaks off part-way, for example after an interrupted save or copy, opens without any warning. Its broken end may come in as a damaged component, and saving can then overwrite the good file. A file far too large to be a studio is read in full. Instead, a studio cut short should open with only its whole components and say how many were read. A file far too large should be refused without being read.

Today ReadStudioFile clears the components and checks the [Windows] version key, giving 407 if it is missing. It then pushes every component line it finds and returns true. It has no idea where the file should end. I reset a cutShort flag at the start, because callers may reuse the contents. The size check, RefuseOversizedFile, goes before the first GetProfileString, so a huge file is never read. The header says it reports 440 and returns false, with no 407. Once the loop is done, DropCutShortEnd decides whether the file breaks off and probably trims the incomplete tail. I report 438 only after that trim, so the count is what the user actually gets.

Callers must act on the flag. The MDI client should mark the studio modified, not remember a cut-short file for reopening until it is saved, and stop clearing modified in Open. Tests should cover these cases. A truncated file returns true with cutShort set, only the whole components, and 438 with that count. An oversized file returns false without 407. An intact file leaves the flag false.